The test case that damages a supplied data file before copying it does not reliably corrupt it. It skips the page's first bytes, stops partway through, and silently does less or nothing if the file is short. The damage should be certain and complete, so rejecting a damaged file is really tested.

Right now the damage step creates the supplied file and fills bytes with 0xA5 from 4096 + 8 up to 4096 + 2000. It also stops at the file's size. Two things weaken this. First, the opening bytes of the second page stay intact, so that page may still look structurally valid, and whether the file gets rejected depends on what happens to sit in the part that is overwritten. Second, if the file is shorter than expected, the loop quietly writes little or nothing, and the test then checks something other than what it claims.

I will overwrite the whole page, from 4096 up to 8192. With 4096-byte pages this is probably the root of the first table. Before writing, I assert that the file is larger than 8192 bytes, so a short file fails loudly instead of passing untouched. The stricter integrity check elsewhere now goes through our own connection, which is a reason to make sure the damage is beyond doubt. I also rename the name-generator lambda's parameter from info to row, to match the other parameterised suites. The test should pin down that this file is refused.